When one EditMap call runs inside another, the inner edit's outcome is lost. If the outer operation noted a topic but the inner one changed the map without naming any topic, the next layout is still partial and gives a different picture from laying the whole map out. Each nested edit should decide for itself whether the map needs checking whole.

Today the edit road is a depth counter, m_nEditDepth, plus two flags, m_bNotedInEdit and m_bReportedInEdit. The flags are cleared only when the outermost edit begins. An inner FinishEdit just decrements and returns result.bChanged without deciding anything. So a NoteTopicChanged in the outer operation leaves the flag set for the whole nest, and an inner edit that changes topics without noting them (Restored(nullptr), say) never sets m_bWholeMapChanged. I am replacing the counter with a stack of per-edit marks. BeginEdit pushes an entry. NoteTopicChanged and OnMapChanged mark only the innermost entry. FinishEdit pops its own entry and applies the unnoted or denied rule at every level, not only the outermost. Keeping a single shared pair of flags and resetting them per level would lose the outer edit's marks, so a stack fits. An empty stack in FinishEdit yields default marks.

While reviewing the placing code, I also see that the comments on HandDown and SettlePlaces are wrong. Branches holding a pending move can nest, because a branch can be placed and then its ancestor moved, and those moves add up. Hidden children are left alone until their parent's layout compares them again. A test should cover four edits and compare each against a full layout: an unnoted change, one with only deletions, a change reported and then denied, and an unnoted edit nested inside a noted one.